Importing media that adds nothing still acts as if it changed the project. If a pooled name is left out because a different file with that name is already in the media folder, or a folder holds nothing to import, the project is still marked unsaved. In the pooled-name case the preview is also rebuilt, and its "Ready — …" text gets added after the failure message. An import that brings nothing in should leave the project clean. It should not rebuild the preview, and the status should keep only its own words, such as "Import failed — …" or "No new clips imported …".

Today the import path seems to treat any finished import as a change. When `processImportedFiles` is given a second card's C0001.MP4 that clashes with the one already pooled, it refuses to replace the file. It sets the status "Import failed — C0001.MP4: a different file with this name is already in the media folder" and shows the error sheet. Even so, it starts a preview build. Once that build settles, the status becomes "Import failed — … · Ready — …". The same thing happens when `importMedia` is pointed at an empty folder: the status says "No new clips imported (unsupported file type or empty selection)", yet `projectDirty()` turns true. The probable cause is that dirtying and rebuilding run whenever an import finishes, not only when at least one source was actually added.

I want to tie both effects to whether the import added anything. If nothing new entered the session's sources, the import leaves the dirty flag and the preview alone. That is better than suppressing the trailing status text after the fact, because a rebuild nobody needs has real cost, and an unsaved marker with nothing to save misleads the user. The failure reason must still reach the status and the error sheet exactly as before. A mixed import, where some files land and others are refused, should still mark the project dirty and rebuild. Only the case where nothing was added changes.

For the tests, the pooled-name case should first clear the dirty flag. It then checks that `isBuildingPreview()` is false and `projectDirty()` stays false right after the call. After settling, a player should still exist and the status should be exactly the import-failed text, with no "Ready" suffix. The comment above that test needs to say this. The empty-folder check flips to expect `projectDirty()` false, and its comment should say the import changes nothing to save.